Each print test across the math and reading programs carries its own copy of the same scaffolding. That covers the steps to open the teacher menu and press Drucken, the PDF setup with its temporary folder and KQ_KEEP_PDF override, the pdfinfo and pdftotext checks, and the pdftoppm rasterising with hand-written centimetre-to-pixel maths. The copies have already drifted: one uses DoClick and another triggers the action. Adding a new PDF test means copying about twenty lines. The nuss1 print test should state only what it checks, with page count, A4 size, text and colour regions, and the plumbing should live in one place.

In this file the nuss1 print fixture has a static teacherPrints helper. It presses F6 if the teacher menu isn't visible, clicks Drucken and processes events. The banana PDF test builds its output path by hand from a QTemporaryDir, or from KQ_KEEP_PDF when that is set, and installs a vb::PdfFileBackend. It then runs pdfinfo and matches "Pages:\s+1\n" with a QRegularExpression, checks for "(A4)", and runs pdftotext. Last, it calls pdftoppm at 40 dpi and loads the PNG. A local px lambda adds vb::PdfMarginCm and converts centimetres to pixels, and a nested loop counts yellowish pixels.

The nuss2 and reading-program tests repeat almost exactly this block, and their print helpers repeat the menu-and-dialog dance as well. So the problem is duplication, not a bug in nuss1. The fix is to move the PDF side into testkit. A PdfSheets object takes the file name, works out the folder itself (keeping the KQ_KEEP_PDF behaviour), installs the backend and exposes Pages(), IsA4() and Text(). Page(n, dpi) returns a PdfPage holding the image, plus a Count over a centimetre rectangle with a colour predicate, so the margin and dpi maths live once. The teacher-prints step probably moves into a shared base, the way nuss2 now derives from frametest::MathProgramTest. That would let this file drop its own copy, which print() likely still calls. I still need to confirm that the inherited version keeps ProcessEvents and the DoClick semantics this fixture relied on.

I could have added only small free functions to testkit, such as a path helper and a pixel counter. The tests would then still juggle the pdf path and the output stem. An object that owns the temp dir also keeps the folder alive for the whole test, which the local QTemporaryDir did implicitly. Its lifetime must cover the rasterising calls, so Page() has to run before pdf goes out of scope. Here it does.

Some details need care. Count must use the same rounding as the old px, static_cast to int after adding PdfMarginCm and scaling by dpi/2.54, or the row thresholds (more than 20 yellow pixels) may shift. Pages() must parse the pdfinfo output strictly enough that "Pages: 1" doesn't also match 10 or more pages. Text() should keep returning simplified text so the exact string comparison "2 3 4 5 Bei Bananen 1 und 6 nicht verfügbar!" still holds. With these in place, the QRegularExpression and QTemporaryDir includes become unused here. QImage stays for page.image.

The test should keep pinning the same facts: no messages, one A4 page, the exact text, yellow in each of the four rows, and an empty image meaning failure. The other print tests (nuss2's eight comparisons, zeichenkunde and lettertor2) switch to the same helpers, so their PDF assertions run through identical code.